The campaign and scenario classes still carry the old "cls" prefix, and a helper header carries a "bas" prefix. These prefixes are leftovers from another language's naming habits and clash with the rest of the codebase. Every file that touches the data model has to repeat them. I want the data classes and their headers to have plain, descriptive names everywhere: the model, the command-line tools, the storage code and all the tests. Behaviour, file formats and constants must not change. Only the names change, so the code reads consistently and new code stops copying the old style.

Right now this test file works on the model through `clsCampaign` and `clsScenario`. `fieldsOf` takes a `const clsScenario&`. `sameContent` compares two `clsCampaign` objects and loops up to `clsCampaign::MaxScenarios`. The snapshots `m_before`, `m_shown` and `m_atOpen` are `std::unique_ptr<clsCampaign>`, and `doc()` returns `clsCampaign&`. The test reaches the record the scenario dialog is editing through `m_session->Dialog.Scenario()`. None of this is wrong in behaviour. The trouble is the prefix, which every call site repeats and which the other files share through `data/clsCampaign.h` and `data/basFields.h`.

I am renaming the classes to `Campaign` and `Scenario` and the headers to match. That means every use here has to follow: the parameter types, the `make_unique` calls, the temporaries `Campaign(*m_shown).Check()` and `fresh(Campaign(), "New")`, the local `Scenario free` in `checkState`, and the qualified constants `Scenario::OutcomeCount` and `Campaign::MaxScenarios`. The constants keep their names and values, so the loop bounds and the `count * Scenario::OutcomeCount` arithmetic in the random-file mending stay exactly as they are.

One rename is forced by the others. The dialog's accessor is called `Scenario()`. Once the type is also called `Scenario`, a member function of that name inside the dialog class would hide the type within the class scope, which is awkward to work with. I am renaming the accessor to `scenario()`, so the three callers here (in `inDialog` twice and in `checkBoxes`) switch to the lowercase form. I could have kept the accessor and qualified the type inside the dialog, but that leaves a trap for anyone editing the dialog later. A lowercase accessor fits how the other files are already moving.

The same shadowing problem shows up wherever a variable carries the new type name. In the JSON tests a local called `Campaign` would make `std::make_unique<Campaign>()` refer to the variable rather than the type. In the text writer a parameter named `Scenario` would stop `Scenario::OutcomeCount` from naming the type. Those become `campaign` and `scenario`, and `Graph` becomes `graph` alongside them. In this file I need to check that no local or member is called `Campaign` or `Scenario`. As far as I can tell none is; the snapshots are `m_`-prefixed and the helpers use `s`, `a`, `b`, `d` and `free`.

Beyond this file, the include lines in the command-line, storage and test sources must point at the new headers. The build files that list the sources probably also name the old headers and need a look. Anything else that calls the dialog's accessor, such as the main window, still needs to be found and updated. A plain search for `clsCampaign`, `clsScenario`, `basFields` and `.Scenario()` should turn up whatever is left.

Since this is a pure rename, no new test is needed. What matters is that the whole tree builds and the existing suites still pass unchanged. The JSON round-trip test pins that export and import are untouched. The comparison tool's checks pin that the record size and trailer offset computed from `Campaign::MaxScenarios` and `Scenario::RecordSize` are the same. This exploration test keeps verifying that the dialog shows its record whole and that the window mirrors the document. If any of these checks fails after the rename, it means a name resolved to something other than intended, most likely a shadowed type.